Today the lumatex program only looks at the first word after its name and opens it as a file. It has no options at all. `--help` and `--version` do not answer. A typo is opened as if it were a file. Without a display, Qt aborts with a long page about platform plugins. We want a real command line. It should offer help and version output, the ability to start with a preset or with looping on, and one source that can be a URL, an FFmpeg test source or a camera, not only a file. Usage errors and a missing display should get short messages and distinct exit codes. This matters for scripting, for demos and for running on headless machines.

Right now main builds the QApplication first and only then reads QApplication::arguments(). If there is more than one argument, it takes the first one after the program name and schedules master.OpenFile on it with a zero-length timer. That has three consequences. Anything at all is taken as a file name, including something like "--help". Every invocation needs a working display before it can even decide what to do. And a source can only be something the file path accepts, so streams, lavfi graphs and /dev/video devices cannot be named.

The root cause is the order of operations: parsing happens after Qt is up. So I move parsing in front of QApplication and work straight from argv. ParseCommandLine returns a plain struct with an action, preset, loop flag, source and an error. A small AnswerWithoutWindow handles every case that needs no window. Help and version go to stdout and exit 0. A usage error goes to stderr with a hint to try --help and exits with kExitUsage. A --preset whose file is missing is also rejected at this stage, with the renderer's wording, so nobody gets a window that immediately complains. Next comes HaveDisplay: with neither DISPLAY nor WAYLAND_DISPLAY set, and no platform Qt has been told to use, I print one line and exit with kExitNoDisplay rather than letting Qt abort. The helper returns -1 to mean "go on starting". I could have used QCommandLineParser instead, but it only works once a QCoreApplication exists, and that puts back the display dependency for help and errors.

Once the window is built, --loop sets master.Settings.Loop as if it were ticked in the View menu, and --preset goes through master.ApplyStartPreset with the resolved file. Both take effect before show. The source now goes to master.OpenAddress, the "Open URL..." route, still deferred with a zero timer so the window is up first. The open dialog's extensions keep their meaning, and any other video file plays based on its content. With OpenFile no longer used, the QStringList include can go. The header comment and the help text both need to describe this.

The edge cases the parser has to get right are these. A lone "-" counts as a source. Everything after "--" is a source, even if it starts with a dash. Both --preset=value and --preset value are accepted, and an empty value or a missing one is an error. A second source is an error. --help or --version that appears before a bad option still wins. The tests should lock all of that down through ParseCommandLine, check how PresetFileFor resolves a name against a .prs path, and run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset to confirm the exit codes and that the text ends up on the right stream.